Today a form shown without vbModal only gets marked visible: nothing appears on screen. The UI host has no notion of a modeless form. A modeless Show should put up a window and return at once. The window should stay until the form hides or unloads, the person closes it, or the form itself goes. Tests should be able to see which forms were shown this way.

Right now the UiHost interface offers only show_modal for showing a form. Form::Show with the default mode sets visible_ and returns, so a modeless form never reaches the host. I am adding a pure virtual show_modeless to UiHost, next to show_modal and popup_menu. Every host has to implement it.

HeadlessUi should only record the form's name in a modeless_ vector, exposed through shown_modeless(), and clear() has to empty it too. The test then drives the form itself after Show returns; a headless modeless show must not run a scripted dialog the way on_show does for modal ones. Form::Show should call show_modeless only when the form was not already visible, so a second Show does nothing. The test shows the form twice and expects shown_modeless() to hold "frmCons" exactly once.

The Qt side is trickier. A window that outlives its form, or a form destroyed while its window is up, needs a detach hook on Form. The form's destructor calls that hook. QtUi keeps QPointers to its windows so its own destructor can close any still open.